The transmitter simulator on a pseudo-terminal, and the helper that maps a device path to a COM number, live in the driver kit's test header under the kittest namespace. Page, window and component tests that have nothing to do with the driver kit reach into it just to get a simulator. We want the simulator fixture to be shared test support that any test can use without depending on the kit's fixtures, and the kit header trimmed to its own concerns.

Today kittest::SimulatorOnPty and kittest::comNumberFor sit in hartkit/KitFixture.h. That header also pulls in the driver kit's DaVadiDod72 header and holds kit-only helpers such as channel timing. The simulator runs a TransmitterModel behind a SlaveSession on its own thread and opens a pseudo-terminal. comNumberFor picks a fresh number counting up from 200 and maps it to a path by setting an OSTREL_COM<n> environment override. None of that is specific to the kit, yet every page and window fixture has to name kittest to reach it. I'm moving both into support/SimulatorOnPty.h, next to WireTap and ReportCapture, in a stationtest namespace. KitFixture.h keeps only the kit pieces, and its header comment should point to the new home.

In this fixture the change is mechanical. I include the new header, point startPage and the member at stationtest::SimulatorOnPty, and use stationtest::comNumberFor for the tap's kit path. The other fixtures get the same swap. The ones that no longer need anything from the kit, such as the altered-setup page and the main-window tests, can drop their KitFixture.h include. The component test still uses kit helpers, so it keeps the include. Behaviour must not change: the counter starting at 200, the environment variable naming, model() copying under withModel to avoid a race, and stop-then-join on destruction all move over as they are. The existing tests staying green is the check that nothing shifted. It's worth making sure no remaining kittest:: reference to these two names survives anywhere else in the project.